The 64-byte block classifier reports whitespace, non-ASCII and lowercase bytes, but not line feeds on their own, so anything that must tell LF apart from other whitespace has to re-read the bytes. Blocks that hold any non-ASCII byte also get no block-level answer about their characters: whether the UTF-8 is well formed, which multi-byte characters are whitespace, and which characters change (or change length) when upper-cased. I want both available per block, with matching SSE2 and portable results. Mixed-script text should then scan about as fast as ASCII, and the two paths must agree exactly.

Today `classify_64` fills three masks. Under SSE2 it does so in four 16-byte loads, and otherwise `classify_64_portable` does it eight bytes at a time. The whitespace mask lumps 0x0A in with 0x09..0x0D and 0x20. Words separated by LFs, as the list writer's runs are, therefore cannot be found from the classes alone. I'll add a fourth mask, `line_feeds`, and fill it in the same loops. Under SSE2 that costs one more `_mm_cmpeq_epi8` against a splatted 0x0A. The portable path uses the usual SWAR trick: XOR with 0x0A in every byte, add the low-seven mask, and keep only the ASCII bytes. Doing it in the same pass is better than a second sweep, because the block is already in registers. Every aggregate initialiser of `ByteClasses` has to grow from three zeros to four.

For blocks with non-ASCII bytes I'll declare `BlockScan` with four masks: invalid bytes, every byte of each whitespace character, the lead byte of each character that upper-casing changes, and the lead byte of each one whose upper case has a different length. `scan_block` builds the structural check from lead and continuation masks, vectorised where SSE2 exists. `scan_block_portable` does the same work byte by byte and serves as the reference. The precise parts are Table 3-7's narrower second-byte ranges after E0, ED, F0 and F4, and the bytes that are never valid: C0, C1 and F5 up. Whitespace beyond ASCII can be found from its possible lead bytes, C2 and E1..E3, and then confirmed per character.

The awkward edge is a character that the block's end cuts off. It must not count as invalid just because it is incomplete, so it is judged with the bytes that follow. That means the caller must guarantee at least three readable bytes past the block, and the comment has to say so.

Tests should check `line_feeds` against a plain byte loop for both classifiers over random blocks that hit every byte value at every position. For the scanner, random UTF-8 text should be cut at arbitrary offsets, with a single random byte corrupted in half the rounds. The SSE2 and portable masks must be equal, and both must match a model decoder and upper-casing, with a cut-off tail completed using allowed continuation bytes.